The hot-spot tests cover infinity, huge values and the least int, but not a coordinate that lands just past the greatest int once scaled. That boundary should behave like the other out-of-range cases, and a test should fix it in place.

The parameterised hot-spot cases already include "huge" at 1e30f and "int_minimum" at -134217728.0f. The comment on the second says that 16 times that value is the least int, whose negation is not one. So the conversion probably scales a coordinate by 16 into an int. The positive side has its own edge. 134217728.0f times 16 is exactly 2^31, one past the greatest int. It is exactly representable as a float, so it is not rounded away, and a plain float-to-int conversion of it overflows. "huge" sits far beyond the range and may be caught by a coarser guard, so it does not pin down this exact boundary.

I'll add an "int_maximum_plus_one" case at Point(134217728.0f, 0) beside "int_minimum", on the x axis like its neighbour. That makes the suite check both ends of the int range. Whatever range check the conversion uses still needs a look, to confirm it rejects or clamps 2^31 the way the other out-of-range cases expect.